The seeded editing test for the method step's rich-text box checks several things. Each command is one undo step, Ctrl+Y redoes it, every Ctrl+Z returns a text the box showed before, and undoing everything restores the starting text byte for byte. It never checks that what the box holds survives a save and a reopen. A plan could be saved with a text that differs from the one the user saw, and no test would notice. The test should also prove that the plan, saved after the random edits and before the undoing, opens in a fresh program and shows exactly the text the box held.

Today the fixture's setup sets up the plan and loads the example. It then sets the current step code to "8", jumps to the METAUTOMET page, runs the engine until it is at rest and processes Qt events, so the box exists and is filled from the plan. The parametrised test applies a random series of actions, checks each one for undo and redo, then presses Ctrl+Z until the undo stack is empty and compares the result with `depart`. Nothing ever reads the document's saved bytes, so the test never covers the path from box to plan to stored bytes and back.

The check belongs at the moment after all actions and before the undoing. At that point the box shows the final text, which I capture as `ecrit`. I then call `PlanAffaireEditionValider()` so the edit is committed to the document and take `Octets(0)`. I have to take the snapshot before undoing, because undoing changes the box and probably the plan. Afterwards I build a second `BoiteRedaction`, load the bytes with `Charger(octets, 0)`, assert that it returns an empty error string, and show the step again.

Showing the step again cannot reuse the setup path. That path loads the example, which would overwrite the loaded plan. So I need a separate helper that only navigates. It jumps to page 1 first, runs to rest, and then does the same step-"8" and METAUTOMET jump. Leaving the page and coming back should force the box to be rebuilt from the freshly loaded plan, not from stale state. The setup keeps its own navigation unchanged. Whether `Charger` resets the engine scene enough for `NumeroDePage` to find METAUTOMET still needs a look.

The test should pin down three things: loading succeeds, the fresh box is ready (`Prete()`), and its `TexteRtf()` equals `ecrit` exactly. On a mismatch it should print the action sequence, as the other assertions do. I also update the header comment to state the new guarantee.